The MySQL connection tests never check that the client flags a connection asks for actually take effect on the server. Those flags are: counting found rather than changed rows, running several statements in one text, and compressing when prCompress is on. A regression in any of them would go unnoticed. I want one test that proves each flag reaches a live server.

The connection opens with a set of client flags: found rows instead of changed rows, multiple statements per query, and compression when the prCompress parameter asks for it. Nothing in the tests around DatabaseSwitch or the SqlMode case asserts that these settings ever arrive at the server, so a dropped flag would pass silently. I'll add a test against a real database, guarded by VARNOTH_REQUIRE_DB, that loops over prCompress false and true. It uses SCOPED_TRACE so a failure names the variant. For compression, the session status "Compression" should be ON or OFF to match.

For multi-statements, one RawQuery creates a temporary table under a UniqueName and inserts a row in the same text. If the flag were missing, the server would reject that text. I then have to drain the remaining results with mysql_next_result through MySQLAPI(), or the next query will hit out-of-sync results. For found rows, updating v to the value it already holds should still report one affected row. Without the flag, MySQL would report zero. The temporary table keeps each variant isolated and cleans itself up.